When opening a named event fails on Windows, the error string only gives the raw numeric code from GetLastError, such as "error 5". Users and maintainers have to look that number up by hand. The message should carry readable system text describing the failure.

Right now NamedEvent::Open calls CreateEventA, creating it manual-reset and initially non-signalled. If that returns a null handle, it writes "CreateEventA failed with error " plus std::to_string(GetLastError()) into the optional error out-parameter and returns nullptr. The number is accurate but hard to act on. I'd rather have the OS's own description of the code. I can't just format it inline here, because other Win32 call sites probably want the same treatment. So I'm pulling it into a shared helper, SystemErrorText in platform/system_error.h, and this file includes that header. The helper probably wraps FormatMessage and should keep the numeric code in its output, so nothing already known is lost.

GetLastError still has to be read right after the failing call, before anything else can overwrite it. It is, since it's the argument to the helper. The early return and the null-check on error stay the same. A test should force a failure and check that the error string starts with "CreateEventA failed: " and contains non-empty system text. One way to force it is a name that clashes with an existing object of another type. It is also worth checking that the helper copes with codes FormatMessage doesn't recognise.